Two start-up programs each carry their own identical copy of the helper that quits the event loop once a main window has had its first paint. The duplicated logic can drift apart between them. Both programs should use one shared definition, with the same behaviour as today.

Today this file, a plain main window floor with menus, toolbar and status bar, defines QuitAfterFirstPaint in its anonymous namespace. The start-up program that mirrors app/main.cpp defines the same class, line for line. The class is an event filter. On the first QEvent::Paint sent to a QMainWindow it sets m_seen and queues QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. It always returns false, so the paint is never swallowed and runs to its end before the queued quit is handled. Two copies invite silent divergence: a fix in one, such as how the first paint is detected, would not reach the other.

I move the class into a shared header, QuitAfterFirstPaint.h, and include it from both files. Because it leaves the anonymous namespace, I need to check that the header's definition does not clash across translation units. An inline class definition in a header is fine under the one-definition rule as long as both files see the same one. I keep the includes this file needs for other code (QTimer, QMainWindow). A test should pin down that each program still exits after its first paint, once only, and not before that paint has completed.